The admin test fixtures each carry their own copy of the "restart the server over the same files" routine. The 2005 Express data set is also built in more than one place. Tests that need a restart, a 2005 server or an error log should share one setup so the copies cannot drift apart.

Right now AdminLoginTransferTest::Become2005 logs out every session and clears sessions_. It then rewrites kDataSet, swapping the 2000 server block (product_version 8.00.2039) for a "version": "2005" one, writes data.json, calls the path-based LoadEngine and reconnects sa. AdminErrorLogTest::Start does nearly the same thing through EngineSetup, with an error log and process_id 4242. That file also has its own DataSet2005 helper that duplicates the string replacement. I'm lifting both pieces into the shared AdminTest header. DataSet2005 becomes an inline function next to kDataSet. Restart(data_set, error_log) goes on AdminTest and always goes through EngineSetup, with an empty error_log meaning no log.

With that in place, Become2005 collapses to Restart(DataSet2005()) and Start to Restart(data_set, LogFile()). One thing changes quietly: the transfer test now loads with process_id 4242 through EngineSetup and no longer uses the two-argument LoadEngine. I should check that the empty error_log really disables logging and that nothing in the transfer tests depends on the old loader. No new test is needed. The existing transfer and error-log tests should pass unchanged.